Subtitles in Big5-HKSCS come out wrong. The catalogue decodes them with ICU, which puts some HKSCS characters into the private-use area and does not know the later additions, such as the 0x87 row. They should come out as the real characters.

The catalogue entry for "Chinese Traditional (Big5 HKSCS)" names "icu:Big5-HKSCS" as its decoder. Its note calls that the 2004 edition, a superset of the 1999 one. ICU's table maps 36 characters into the private-use area and lacks the later additions, so a viewer shows blanks or boxes for them. glibc's iconv ships the 2008 edition and decodes those bytes to real code points. The plain Big5 entry just above already prefers "iconv:BIG5" for a similar reason. So I point this entry at "iconv:BIG5-HKSCS" and rewrite the note to say why.

The detector has its own decodedByIconv list, and its comment says it makes the same choice as the catalogue. That list has to gain Big5-HKSCS too, or detection and decoding would disagree. A test should feed Big5-HKSCS bytes that include a 0x87-row pair and a pair ICU maps to private use. It should check that the detector names the text Big5-HKSCS and that the decoded text holds the real characters, not private-use ones.